The line fold is getting faster line reading: each line is read once for both "<" and "$", words are scanned several bytes at a time, and the digit search handles a line's last bytes in one block. None of this may change what the fold writes. Today no test checks that a field holding "$" is written whole, that its bytes never move into the template, and that it never becomes "=". Nor does any test check that lines without "$" still code their fields after the line before. The randomized cut test also barely covers long runs of letters and digits. Both gaps need tests.

The fold tests cover runs of lines and their templates, but none puts a "$" inside a field. The randomized test that compares the cut with the byte-by-byte cut draws each byte from a mixed alphabet of letters, digits, punctuation, blanks and a few control and high bytes. That rarely gives a word of more than two or three letters and digits in a row. A scan that takes eight bytes at once and stops at the first byte outside 0-9, A-Z and a-z would almost never be tested on its whole-word path.

The cause is the speed-up. `holds_stop` now tells its caller whether the line holds "<" or "$" at all, so a line with neither can skip the check for "$" in its fields. That saves work, but it can go wrong in two ways. A field with "$" names a reference, so the fold must write it whole. Its common prefix must not go into the template, and it must not be coded as "=" or as "=" plus a tail after the field above it. Also, a line without marks must still code its fields after the line before, even when that line's field held "$". I could check every field for "$" every time, which is simpler, but it adds a second read of most lines. The flag costs nothing extra, since the stop scan already reads those bytes. So I keep the flag and test its edges.

The new fold test uses a table of cases and checks three things for each. The written tokens must match the expected text exactly, there must be exactly one template with the expected text, and restore with an unlimited room must give the lines back. The cases are these. First, a reference field ("$M12") that repeats and then changes only in its end; it must never become "=". Second, a "$" and a "<...>" in the fixed text, which change nothing. Third, "<" without "$", where a repeated field still comes out as "=". Fourth, a "$" in the middle of one line's number, with lines on both sides that have none. The template must keep "<*>" and not the shared "8192", and the next line still codes "=0999" after the line with "$". Fifth, a plain field right after a field with "$P1234", and then that reference again.

For the cut test, lines from 4000 to 5999 become words. Each line has one to eight words, each of length 1 to 45 or 1 to 6. The words are mostly hex digits, sometimes drawn from a wider set that includes "`", ".", "_", "~" and the bytes 0x80 and 0xc3. Separators come from "/:@[{ -=\t", which holds the bytes right next to the digit and letter ranges, all but "`", which the words hold. The high bytes matter because the word scan probably masks off the top bit before its range checks, so 0xc3 would look like a letter unless it is left out on its own. Long words also cover the case where the scan runs right up to the end of the line.

The "<*>" and "$L|" replacement still applies to word lines, with the length taken from the built line. The first 4000 lines keep their alphabet draw unchanged. The comment above the test needs to mention word lines too.

The digit search's extra last-sixteen block rereads bytes it has already checked. It is probably exercised by word lines whose only digit sits near the end. I should still check whether the current tests cover a line shorter than sixteen bytes after `from`, where that block must be skipped.